Recalculating a large sheet spends too long turning numbers into decimal text and back. DigitsOf goes through to_chars for every value, and the quantity calculations (root sum of squares, relative uncertainty) build formula strings and parse them again. I want the common cases to skip the text step. Every number must still come out with the same 15 significant digits and read back to the same value the text route would give, because shown and stored results must not change. The general path must stay for values the fast route cannot handle.

At present DigitsOf takes any nonzero long double, casts it to double, has to_chars write it in scientific form and parses the digits and exponent back with FromScientific. That is correct but costly, and it runs for every number the program writes. The quantity code is about to compute sums of squares and relative uncertainties as numbers, not as "SQRT((a)^2+...)" text sent through EvaluateQuietly. To do that it also needs a cheap way to round a value to the 15 digits it would be written with, giving the value that text would read back as. So I need a fast digit extractor and a rounding helper built on it, both with a fallback.

The fast route scales |X| by an exact power of ten so the 15 leading digits land in the integer part, in [10^14, 10^15). Powers 10^0 to 10^27 are exact in a long double because 5^27 < 2^64, so I keep them in a constexpr table. One multiply or divide then rounds once. By my estimate the error is below 2^-14 on a number below 2^50, which is small enough to decide the last digit unless the dropped fraction is near one half. I take the decimal exponent from ilogb times log10(2). That guess can be off by one, so I try up to three times, moving e whenever the scaled value falls outside the range. If k = 14 - e leaves ±27 I give up, and I also give up when the fraction lies within 2^-10 of 0.5. In those cases DigitsOf carries on to to_chars as before. I prefer this to hand-rolling a shortest-digits algorithm: the fallback already exists, and only the hard cases reach it.

Rounding up can carry to exactly 10^15, and then the mantissa has to become 10^14 with the exponent raised by one. Zero returns a default DecimalDigits right away, before ilogb is ever called on it. The sign comes from X and the magnitude is worked on its own. The fast route rounds the long double directly, whereas the old route first narrows to double. Whether the two ever pick a different last digit still needs a look, and a test should compare them.

For the rounding helper, ExactDecimalValue rebuilds the value as digits times or divided by an exact power of ten. It accepts digit counts up to 9999999999999999999, which is exact in a 64-bit mantissa, and exponents within ±27, so a single correctly rounded operation gives the nearest long double to the decimal. If either piece fails, I write the digits as text and use from_chars. When that reports result_out_of_range, I return HUGE_VALL for a positive exponent and zero otherwise, with the original sign, since the text would not read back as a finite number.

The other side of this work lies in other files. ReadPlainNumber will give the formula code a fast reader for plain number text, and ParsedOrZero will try it before TryStrToFloatNeutral. CalculateQuantity and CalculateInnerSource will collect their uncertainty terms in a vector, not in a formula string. When NumericEvaluation is on, they will compute the root of the sum of squares and the relative uncertainty numerically, and fall back to EvaluateQuietly otherwise. These callers still need checking for the sign of zero and for error text.

Tests should cover several cases. DigitsOf should match the old to_chars result over many random magnitudes and signs. Values just below 10^15 after scaling should carry correctly. Numbers whose fraction sits near one half should go to the fallback. Exponents just inside and just outside ±27 and values near the long double limits should behave as described. RoundToGeneralDigits should equal from_chars of the written text, including the overflow and underflow cases.